Reading the configuration file applies its checks inline: an empty path is refused, only a regular file is accepted, and a size limit is enforced both from the file's reported size and again while reading. These rules and their error texts probably also live in other readers, such as another platform's, so they can drift apart. The checks should behave and word their errors the same wherever a configuration file is read, without changing what users see today.

Today ReadConfigFile refuses an empty path with "an empty path names no configuration file". It opens the file non-blocking and without a controlling terminal, rejects anything that is not a regular file, and compares st_size against max_bytes. Because the file may grow after fstat, it checks again in the read loop: text->size() plus the chunk must not exceed max_bytes, or the error is "path: larger than N KiB, not read", with N being max_bytes / 1024. The same message string is built twice in this function. Any other reader would have to repeat the same literals. I want the path rule, the size rule and the append-with-limit step in one place, in os/config_file.h, as CheckConfigPath, CheckConfigSize and AppendConfigText. Each returns a bool and fills error, so both the up-front check and the in-loop check produce the same text.

The POSIX-specific parts stay here: open flags, the S_ISREG test with KindOf, and ENOENT setting *missing. Those differ by platform, so sharing them makes little sense. In the loop, ok now takes AppendConfigText's result, so an overflow still ends the read as before, provided the loop tests ok; I should confirm that. The boundary must stay strict: a file of exactly max_bytes is accepted and one byte more is refused. Tests should cover that, the empty path, a file that grows past the limit between fstat and read, and that the messages match the current ones character for character. Other callers should then use the same helpers.